In moveToTrash, the item's last path component is worked out several times: once for the quoted error name, again for the destination in the trash, and again on every pass of the loop that finds a free " 2", " 3"… name. It should be computed once and reused, so the naming logic is easier to read and can't drift apart.

Right now moveToTrash calls platform::lastPathComponent(item) to build the quoted name used in the ENOENT message. It then calls it again for the first candidate path, trash / lastPathComponent(item). The loop that appends " " plus a copy number, starting at 2, calls it once more on each pass while itemOrLinkExists(into) holds. The value never changes within the call, so repeating it is just noise. It also adds needless work when many copies already exist.

I'll hold the unquoted component in a local string, base, and derive name from it with platform::inQuotes. That keeps the quoted text for messages separate from the raw text used in paths. Behaviour should stay the same: same error text, same first candidate, same numbering. A test should pin down both cases. Moving an item whose name is already taken in the trash should yield "name 2", then "name 3". A missing item should still give the quoted-name ENOENT message.